Today mdfind accepts queries it cannot really search. If a query contains bytes that are not valid UTF-8, nothing rejects it up front. Plain words made only of punctuation, such as ".*" or "--", are also kept as search terms, even though the index can never match them. When a query fails to parse, the only output is "Failed to create query for '<query>'." with no reason and no position, and a huge query is echoed in full.

The wanted behaviour is that invalid UTF-8 and punctuation-only plain words are reported as malformed queries. The error should say what is wrong and at which byte position. A long query should be echoed shortened, at a character boundary, with the cut marked. Users can then see why a query failed.

Right now parseMdfindQuery tries the MdfindParser. On failure it returns the error only if looksLikeExpression says the text looks like an expression. Otherwise it falls back to plainWords, which splits on whitespace, handles quoted words, strips trailing asterisks and skips empty words. Any other word becomes an any-attribute contains comparison, so a word like "--" survives as a search term. parsePredicate has no encoding check either, so malformed UTF-8 reaches the parsers.

For encoding, I want one check that runs before any parsing, in both parseMdfindQuery and parsePredicate. That way a bad byte is reported at its own position, not as some later syntax failure. I'll walk the text, skip ASCII bytes cheaply, and call utf8proc_iterate on the rest. utf8proc rejects surrogates and overlong forms, so "\xed\xa0\x80" and "\xc0\xaf" fail at 0. The message names the byte in hex, for example "byte 0xff is not". I'll expose this as a standalone invalidUtf8 returning an optional ParseError. The tool can then reuse it to turn bad bytes into U+FFFD when echoing, and to check the -name argument, which never goes through the parser.

Deciding what counts as a word is the index's business. The parser shouldn't hard-code it, so plainWords takes an optional WordTest callback. The tool passes one built on textmatch::splitWords. When no test is given, every word is kept as before, so "cattle --" still yields two comparisons. The error position is the start of the offending token, which for a quoted word is the opening quote. The test runs before the empty-word skip. I'll need to check what the test says about an empty quoted word, because that may now fail where it used to be skipped.

Tests should pin down the exact byte positions for bad UTF-8 at the start, middle and inside a quoted value. They should cover the surrogate and overlong cases, punctuation-only words bare and quoted, and the no-test path keeping every word. On the tool side they need the two-line failure message, the U+FFFD substitution in the echo, the -name rejection, and a huge query cut at a character boundary with "..." and the stated byte counts. The usage text and header comment also need to describe this.